The names of the two style sheet files, "StyleSheet.css" for the screens and "TopMenuStyle.css" for the top menu bar, are spelled out as string literals in many places. The art writer that generates them, the module manager, the top menu bar, the database screen, the screenshot helper and several tests each carry their own copy. If a file is renamed or moved, every copy has to be found and changed by hand, and a missed one fails silently as a missing style sheet. Each name should be defined once, and every place that writes, reads, applies or tests a sheet should use it.

Right now each place that needs a style sheet carries its own copy of the file name. ModuleManager keeps a `screenStyleSheetFile` constant in an anonymous namespace. TopMenuBar keeps `menuStyleSheetFile`. The screenshot helper has its own `StyleSheets` array. The art writer calls `folder.filePath(QStringLiteral("StyleSheet.css"))`, and Module_Database applies `QStringLiteral("StyleSheet.css")` directly. The tests hard-code the same strings again when they read the built sheets or write throwaway ones. Nothing ties the writer to the readers, so a rename in one spot leaves the game quietly falling back to the default look.

The fix I want is one shared definition that every side calls: `ResourcePaths::screenStyleSheetFile()` and `ResourcePaths::menuStyleSheetFile()` in world/ResourcePaths. Both return a QString, since every caller ends up needing one anyway. The screenshot helper could keep its local array and just point it at the shared names. But looping over a brace list of the two functions drops the `const char *` and `QLatin1String` conversions, and it leaves no second list to drift out of step. The comments that quote the literal names, in ModuleManager.h and above the TopMenuBar button table, should name the functions instead. Module_Database also needs the header; I should check it doesn't already get it through another include.

The values have to stay exactly "StyleSheet.css" and "TopMenuStyle.css", relative to the working folder. Built game folders and the copy step in `enterGameCopy` depend on those names. In the art writer and the screenshot helper the joins use `folder.filePath(...)` and `build + '/' + sheet`, so a bare file name with no leading slash is what those callers expect.

In this test file, every `inBuild("StyleSheet.css")` and `inBuild("TopMenuStyle.css")` read should go through the shared functions. Then the checks on background selectors, menu button pictures, arrows and the focus rules read the same file the writer produced. The other shell tests that write sheets should use the same names, so a test cannot pass against a file the game never opens. For TestShellWindow, a small `writeSheet` helper keeps the many writes short. The existing assertions already pin down the behaviour; what they now also pin down is that the writer, the game and the tests agree on one name.